The file helpers cannot replace an existing picture with a fresh copy. There is no way to do it without first deleting the old file, which loses it if the copy fails, and that copy must keep the source's modification time. Two existing helpers also misbehave. Copying from a FIFO hangs forever waiting for a writer. Copying or renaming onto a dangling symbolic link replaces the link as if nothing were there. I want a replace operation that leaves the old file whole on any failure and refuses to copy a file onto itself. I also want copy to refuse anything but regular files, and copy and rename to treat a dangling link as an existing entry. The tests must pin all of this down.

Today CopyFile and Rename guard the target only with QFileInfo::exists. That follows symbolic links, so a link pointing nowhere reports false and the operation goes ahead and replaces the link. CopyFile only checks that the source path is not empty and then hands it to QFile::copy. If the source is a FIFO, opening it for reading blocks until some writer appears, which in practice is never. I want copy to accept only regular files. I also want both helpers to count any entry at the target path, the link itself included, as taken.

The bigger gap is replacing a file. The obvious routes the code suggests are poor. Removing the target and then calling CopyFile leaves nothing behind if the copy fails halfway. Opening the target with truncation leaves a half-written picture. So I want the new bytes written to a temporary file beside the target and renamed over it, which is what QSaveFile does. If any read or write goes wrong, I cancel the write so the commit fails and the old file stays as it was. After a successful commit I set the modification time from the source. CopyFile already does this step, so I share it with the new helper rather than repeat it.

The refusals need care. Replacing a file with itself must fail for the plain path, for another spelling such as "to/./a.jpg", and for a symbolic link that resolves to the target. Otherwise the save file would read from and replace the same inode pointlessly. A missing source, a missing target, and a folder as the target are all refused, because this operation only replaces existing regular files. A target inside a folder that refuses new entries must also fail cleanly. QSaveFile cannot create its temporary file there, and by default it does not fall back to writing directly, so the old file survives. I need to look at the regular-file and same-file checks I rely on, to be sure they resolve links and do not open a FIFO.

For the locked-folder case, the test helper needs a way to lock a folder. Dropping the write permission is not enough when the tests run as root, who ignores permissions. So when running as root, the helper also sets the immutable flag. It then probes that the folder really refuses a new file, and stops the test with a clear reason if it does not. The helper must also undo both in its destructor so the temporary tree can be removed. That means the helper should not be copyable.

In the tests, copying from a FIFO made with mkfifo must return false without blocking and must not create the copy. That needs sys/stat.h. The overwrite success case uses source bytes with an embedded NUL that are shorter than the old target. That checks the copy is binary-clean and truncates the old content. It also checks the target gets the source's old date, the source is untouched, and no temporary file is left beside the target.

The refusal cases are data-driven, each row building afresh a tree holding a source, a target, a folder named like a picture, a locked folder and a link to the target. Each row must fail, and afterwards both "old" files still read "old" and the locked folder holds only its one file. For rename, I add a dangling link and check that renaming onto it fails and the link is still a link.